Three source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. They are named differently (Fd, UniqueFd, OwnedFd) and offer different operations: the one used for installer downloads can also start empty, take over a new descriptor and report the result of closing. These copies are drifting apart, and any fix to one misses the others. We want one shared owner in the platform layer that all three places use, with the behaviour each of them needs today.

Today the folder-removal code wraps each descriptor it opens in a local Fd class: the parent folder, the folder to remove, and each child opened while emptying it. The thumbnail cache has a local UniqueFd with the same shape. Both take an int, close it in the destructor when it is not negative, forbid copying, and expose get(). The installer download code has OwnedFd, which does more: it defaults to -1, adopt() closes any held descriptor before taking a new one, and reset() closes, sets the member back to -1 and returns what ::close returned. The download loop declares an empty owner and keeps trying while get() is still below zero, so the empty state matters there.

I am putting a single UniqueFd in platform/unique_fd.h and including it in all three files. It has to be the superset: explicit construction from an int with -1 as default, copy deleted, a destructor that closes only non-negative descriptors, get(), adopt() and a reset() that returns the close result. The download code probably uses adopt() when an attempt succeeds and reset() to catch a failed close before renaming the finished part, so I need to check those calls still compile and mean the same thing. I am not adding move support because none of the current users need it, and the old classes did not have it.

At the call sites in this file only the type name changes: the descriptor is still checked for failure before wrapping and still closed on every early return. Tests for the shared class should check that the destructor closes once, that -1 is never passed to close, that adopt() closes the previous descriptor, and that reset() returns the close result and leaves get() at -1.